Earlier versions saved a workbook through a "<name>.part<pid>" file beside it, and a save that was killed left that file behind at full size. Nothing ever cleans these up, so folders fill with workbook-sized junk. The next save of a workbook should clear away its own leftovers.

Today write_xlsx checks the folder, refuses a read-only target, builds the bytes with xlsx_bytes and hands them to write_whole_file. This version never writes a ".part<pid>" file itself, and nothing removes the ones older versions abandoned. I'll add remove_stale_parts(target) and declare it in the header, since a test needs to call it and check the count it returns. write_xlsx will call it after the read-only check and keep errno as it was around the call, so a later failure still reports its own reason.

I won't delete everything starting with "<name>.part". An older version could still be mid-save, and a broad match could take other files. So the name must be the exact prefix plus 1 to 9 digits, with a pid above 0. The file is skipped when kill(pid, 0) succeeds or fails with anything but ESRCH. Our own pid counts as stale, because this version never writes such a file. I also lstat the file and remove only a regular file owned by the effective user. The test should show that a dead writer's file and our own pid's file both go. It should also show that these stay: pid 1's file, another workbook's file, a name with a trailing letter, a bare ".part", and a folder with a matching name. After that, a further call should return 0 and the workbook bytes should be unchanged.